Deleting a ride from a Kavel50 whose route database has been damaged or edited, so that a row's CreateTime no longer equals its idRoute, can remove the wrong ride's files. It can also leave the deleted ride's files behind. The deletion should follow the idRoute that the listing, the device and the file names use. A test should prove it on such a drive.

The row deletion is changing to answer each ride's idRoute rather than its CreateTime, and the deletion test needs a drive where those two differ. I mean to put the shared helpers in this test support header so the deletion and export tests stop keeping their own copies. The first is sqliteAnswer, which reads through the sqlite3 program apart from the code under test. The second is a small table of two damages: CreateTime swapped between the deleted ride and the kept one, and the kept ride given the deleted ride's CreateTime. Each damage is an SQL text with %1 for the deleted key and %2 for the kept key.

damageKeys applies a damage to route.dat. It answers false unless select changes() reports exactly 2, so a silent no-op can't pass. rideFilesOf gathers the trace-log files whose path starts with "/key-", along with their bytes. The test should pin three things: the deleted ride's files are gone, the kept ride's files are byte-identical, and only the kept ride stays listed.